The data sheet imported from Excel is awkward to use from the data-source panel and the placeholder-linking code. Callers can only read one cell at a time, have no way to turn a placeholder such as "姓名" or "#3" into a column, and cannot find the data row for a given sheet row number. The import contract is also unclear: blank rows, the starting source, and what happens with a sheet that has no data rows. I want these lookups available and the import behaviour documented, so callers stop reimplementing it.

Today the sheet offers `value(row, column)`, which returns an empty string when out of range, plus `sheetRowNumber` and the column names (at most 60, "a" … "bh"). The comment on `import` only says that data rows are the rows below the header. The builder, though, keeps only rows that have a value, and each kept row records its sheet row number. Each row also stores values only up to its last filled column. The result starts with source None, and a sheet with no data rows comes back as a successful, empty result. The panel already checks `isEmpty()` for that case. I'll write all of this into the `import` comment so callers can rely on it.

For lookups I'm adding `columnCount`, plus `rowValues` padded to that count so short rows still give one entry per column. `currentValues` goes through the same path. When there is no current row, `value` returns empty strings, so callers get a full-width list of blanks rather than something shorter. `columnIndex` delegates to `ContentLink::columnFor`, the same rule `resolve` uses. That way, a placeholder the panel can find is always a placeholder that will resolve, and "#3" versus a header name is decided in one place. `rowForSheetRow` does a linear scan and returns -1 for skipped blank rows. The row count is small enough that an index isn't worth keeping in sync. I'm also tidying the trailing comments to single spacing.

Tests should check several things:
- `rowValues` length equals `columnCount` for a row shorter than the header.
- `rowForSheetRow` returns -1 for a blank sheet row and maps the next row correctly.
- `columnIndex` accepts both a name and "#n".
- An import with only a header succeeds with `currentRow() == -1`.